Click detection over a long file does needless memory work. Every worker thread handles piece after piece, and for each piece it builds the detector's working buffers from scratch, each one a piece long. That memory goes back to the system and has to be faulted in again on the next piece, which slows detection on long or high-rate recordings. The detected clicks must stay exactly the same.

Today each worker in detectClicks keeps one view vector for all its pieces, but it calls hush::detectClicks once per channel per piece. That free function returns a fresh vector of candidates, and it probably builds its internal working buffers anew each call, each a piece long. After that, each candidate's start is shifted by lo and copied into out. Because those buffers are large, they are probably handed back to the system once freed, so the next piece faults them in all over again. I want each thread to own one detect::ChannelDetector, constructed next to the view vector and reused for every piece. Its run method appends straight into out. I record out.size() before each call and add lo only to the entries appended after that point, so that earlier channels and pieces are not shifted twice.

The result must not change. A test should compare the candidates against the per-call path: same starts, same order, same channels. It should cover stereo and mono input, pieces of different lengths, and a final short piece. I still need to check that ChannelDetector fully resets its state between runs.